The reference-manual menu item is tested only against a scratch manual that the test builds itself. Nothing checks that the manual the build actually installs in the program folder opens from the menu, either as the English start page or as the Italian one. Nothing checks that each start page carries its proper title. Nothing checks what the operator sees when the desktop cannot start any browser. We want coverage of that real installed manual in both languages, and of the fallback message that names the page so the operator can open it by hand.

The existing menu test builds its own scratch manual. It installs a fake opener as the "file" URL handler, picks the menu item, and checks that the opened source is the expected index.html and that no message box appeared. Inside the loop it never unregisters that handler. That leaves QDesktopServices pointing at an object that goes out of scope, and the handler leaks into whatever test runs next. The first thing I fix is to call unsetUrlHandler("file") at the end of each iteration there.

I add a second test that copies MANUAL_FOLDER, the manual the build produces, into a "Manual" folder inside the plugins scratch area. The menu then finds it the way an installed program would. For each of English/United States and Italian/Italy, I set the default QLocale and register a QTextBrowser as the "file" handler through its setSource slot. Then I choose "User Reference Manual". The test checks three things: the browser's source is Manual/en/index.html or Manual/it/index.html, documentTitle matches the page's own title, and no message box came up. A real browser widget is better than another fake opener here because it actually loads the installed HTML, so a broken or missing page, or a wrong title, fails the test. Message boxes are caught by a QTimer that polls activeModalWidget every 10 ms and closes any QMessageBox, recording its text.

Cleanup has to survive a failing assertion. I snapshot the default locale first and use a small struct whose destructor unsets the handler and restores that locale. Otherwise one bad case would leave an Italian default or a dangling handler behind for later tests. Inside the loop I still unset the handler each time, because every iteration's browser dies at the end of its scope.

For the no-browser case, I remove the handler, go back to English, and make the desktop's own opener unable to start. PATH points at an empty folder from makeFolder, and BROWSER and DEFAULT_BROWSER are cleared. This needs a scoped environment-variable helper from tests/support/scoped_variable.h that sets or unsets a variable and restores it on destruction, with nullptr meaning unset. I still need to check that the header exists and takes that form. The expected message names the full path of en/index.html and says the desktop has no program that shows it. The production code probably has to produce exactly that text when QDesktopServices::openUrl fails, so I need to look at the menu handler and confirm it reports the failure that way.

One edge case: whether openUrl really fails without PATH depends on how Qt's platform services launch xdg-open. On a desktop where a portal or D-Bus route still succeeds, this expectation could break. I accept that for the test environment, but it is worth watching.